At start-up the database connection is opened on a separate thread while the windows are built and then handed to the main thread. Qt's SQL module ties a connection to the thread that opened it, so the main thread may be refused the connection or draw warnings, and notifications may not work. Start-up should still overlap the slow setup with window creation, with the connection opened and used on one thread.

Right now `Windows::start` runs `db.open(settings)` inside a `std::thread` while `createWindows` runs, and afterwards calls `db.handOverTo(windowsThread)`, which only moves the driver object with `moveToThread`. That does not change which thread the `QSqlDatabase` connection belongs to, so the windows thread is using a connection that Qt considers another thread's. The comment in `Database::subscribe` even relies on the connection subscribing "once it is handed over", which I do not think works as intended. Moving the driver is not enough, so I drop the hand-over entirely. The expensive part that overlaps well with building the windows is loading Qt's QPSQL plugin and libpq. I add a static `Database::loadDriver` that registers and removes a throwaway connection under its own name, `driver_loading`, which must not clash with the real connection's name. The worker thread runs only that, and `db.open` runs on the windows thread after `loading.join()`.

If `createWindows` throws, the loading thread still has to be joined before rethrowing, as now. The open's only handler here is `catch (const DbError&)`, so `isLoginRefused` still decides between the error message and the login path. I remove `handOverTo` and the `QThread` declarations, and reword the `subscribe` comment. A test should pin down that after start-up the connection is used from the main thread without cross-thread complaints and that notifications subscribe. It should also check that a refused login still takes the login path, not the "no connection" error.